The JPEG decoder source has drifted from the project's formatting style, as have some neighbouring image-decoder files. The include order is off: <cstring> sits before <cstdio>. Some lines run well past the column limit. The EXIF orientation table pads its trailing comments far wider than needed, and the nested ternary that picks a file-size cap is not aligned. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn in real changes. The files should match the formatter's output exactly, with no change in behaviour.

The decoder file does several things. It tracks progressive scans in OnProgress, adding width_in_blocks times height_in_blocks per component and failing past kMaxJpegScans or kMaxJpegBlockVisits. It maps EXIF orientation values through the kTurns table. It picks a scale denominator of 8, 4 or 2 that still covers the requested box, falling back to 1. It chooses a byte cap by coding mode in MaxFileBytes. All of that logic is fine. The only trouble is layout. Five places are too long, misaligned or sorted wrong by the formatter's rules, so every run of the formatter rewrites them.

I will apply exactly what the formatter would produce and nothing else. For the includes, that means moving <cstring> after <cstdio> so the standard headers sort alphabetically. The <cstdio> comment about jpeglib.h needing FILE and size_t stays attached to it. Swapping the two C++ headers doesn't affect that requirement, because both still come before <jerror.h> and <jpeglib.h>. The long blockVisits statement gets broken after the multiplication, with the continuation aligned under the right-hand side. The cover lambda in ScaleDenominator becomes a braced body over three lines. The kTurns comments are re-aligned to the column the formatter picks from the longest entry. The MaxFileBytes ternary gets its first condition padded so the question marks line up with the nested one.

I could also reflow other long lines I notice. One example is the EXIF marker check in Orientation, which is fairly long. But if the formatter leaves a line alone, I leave it alone too. Hand-tuning lines beyond the formatter's output would reintroduce churn on the next run. The same rule governs the sibling decoders changed in the same pass. The GIF Read helper gets its long size computation wrapped. The bitmap Channel::Of moves to a braced body, a trailing comment is re-aligned, and the single-line switch cases in Known are split. These touch the same formatting concerns, so they belong in the same sweep rather than separate ones.

The main risk is an accidental semantic edit while reflowing. I have to check that the multiplication still widens to std::uint64_t before multiplying. The lambda must keep its reference capture of denominator. The ternary must keep its order: arithmetic coding, then progressive, then sequential. The kTurns table must keep index 0 and values 1 through 8 in the same order. The include move has to keep <cstdio> ahead of jpeglib.h.

No new test is needed beyond what exists. Existing decoder tests for scan limits, orientation, downscaling and size caps should pass unchanged. A useful check is that running the formatter in check mode over these files reports nothing. Comparing object code before and after would also confirm the change is whitespace and ordering only.